Only the data folder can be created on demand today. Other places that write files into a folder of their own cannot make sure it exists first. They should get the same behaviour: create the folder with its parents when it is missing, and give a readable reason when that fails.

Right now EnsureDataFolder builds a path from DataFolder() and calls create_directories on it. It then confirms with is_directory. On failure it writes a message naming the folder, plus either the error_code's text or the note that a file of that name is in the way. That logic works for any folder, but it is tied to the one path. The fix is to move the body into a general function that takes the folder as a string and to make EnsureDataFolder a one-line wrapper. That way the wrapper's existing callers keep the same contract. I also declare the new function in the header next to the old one, with a short comment.

One edge case is new. An empty folder string means the current directory, and create_directories on an empty path would probably report an error. So I return true early for it. Because the parameter is already a string, the message can use it directly.

Tests should cover:
- nested missing parents being created
- an existing directory succeeding
- a regular file at the path failing with the "in the way" text
- an empty string returning true

Callers that need their own folders still need a look to switch over.